Installing is slow because every line written to the run record forces its own wait for the disk, about one per installed file saved. The record must still be on disk before each change it announces. Lines that only report how a change ended should no longer cost a separate disk wait.

Today RunRecordFile opens the record with FILE_FLAG_WRITE_THROUGH, and Append calls FlushFileBuffers after every WriteFile. So InstallJournal::Note pays a full disk wait for each line, including the completion line that NoteCompletion writes after a change is done. That line does not need to survive a power loss. The next run undoes an announced change whether it finished or not. A process killed from outside still leaves its written data with the system. The target of a shortcut is noted by NoteTarget before the shortcut is made, so it stays flushed. Only the completion line can wait.

I'd rather let callers say when a flush matters than batch lines or drop the flush everywhere. A flush defaulting to Now keeps every other Note and Append call as it is. Write-through has to go from CreateFileW, or every write still waits. A later flush then also pushes out the earlier unflushed completion lines. A failed write still marks the record failed_. A test should check that completion lines skip FlushFileBuffers and that announcing lines still call it. The header comments about the flush rules need updating too.